When the editor keeps a replay for a stage in the player's own pack, the file goes into a folder under the game's replays directory, which may be read-only. The replay is then lost. Replays of the player's own pack should be kept inside that pack's own place.

Right now editorReplayKeeper picks the folder from header.pack alone. The main pack's replays go to "replays", and every other pack's go to "replays/" plus its id. Those paths are relative to the game's folder. For a pack the player made, that folder may not be writable. create_directories then fails into the error_code, writeWholeFile reports a problem, and the player gets "not kept".

I'll ask stages::current() for the pack. When its place is non-empty, the folder becomes place + "/replays". Otherwise I keep the old choice between the main pack and another pack. I check place first, not a new pack-id case, because place already marks a pack that lives in the player's own spot. I still need to confirm that place is empty for the main game and for bundled packs, and that stages::current() matches header.pack while the editor is recording. A test should check that a pack with a place writes stage<N>.replay under place/replays, and that the main pack still writes to replays/.